Pin calls on our audio modules misbehave at the edges. A pin that was never bound to a module (a surplus host pin no description reached) dereferences a null module as soon as anything touches it. SendStatusChange treats a stamp just past the 32-bit sample-clock wrap as lying in the past, so a valid "later" status change trips the contract. GetSample reads the host buffer at whatever offset the clock gives, even when the clock lies before the block's base or past its end. Unbound pins should answer zero or false and do nothing. Clock comparisons should respect the wrap. Reads outside the block should yield silence.

Today every QVPin method goes straight to m_module: SendValue, SendStatusChange, QueryPin and GetSample all call CallHost through it, and DeliverStatusChange calls OnPinStatusChange on it. A pin whose m_module is null, a surplus host pin no description reached, crashes on its first call. The simplest fix is an early return at the top of each method: 0 for the word-returning calls, false for QueryPin, 0.0f for GetSample, and nothing at all for DeliverStatusChange. That way an unbound pin never reaches the module.

SendStatusChange requires sampleclock >= SampleClock() as a plain unsigned comparison. The clock is a wrapping 32-bit count, so a stamp of 5 when the clock sits near 0xFFFFFFFF is later, yet it fails. The module base is getting IsNowOrLater, which takes the wrapped difference and accepts up to 0x7FFFFFFF samples ahead. I use it here rather than writing a second copy of the arithmetic. The contract message has to stay "sampleclock >= m_module->SampleClock()" with id 77, because the death test still matches that text. So I switch to QV_REQUIRE_TEXT and pass that string explicitly. The datatype check in GetSample keeps its id 125.

GetSample computes clock - base and indexes the buffer with it unchecked. A clock before the base wraps to a huge offset, and a clock past the block reads beyond it. I keep the unsigned difference as position and return 0.0f unless 0 <= position < GetBlockSize(). A non-positive block size also yields 0.0f. Because the difference is unsigned, the single comparison covers both "before base" and "after block", and it stays correct across the wrap: base 0xFFFFFFFE with clock 1 gives position 3. The null-buffer check folds into the same condition.

Tests should pin down several things. With block size 6, clock 105 reads index 5, while 106 and 99 give 0, and the wrapped base with clock 4 gives 0. Stamps just past the wrap reach the host. Stamps behind the clock, and a stamp 0x80000000 ahead, die with the unchanged message. Unbound pins answer zero without making any host call.